Loading a text file into the message body assumes every file is CP932. UTF-8 files, and files that begin with a byte-order mark, come out garbled. Loading should detect the file's encoding. Existing CP932 files must keep loading correctly, because many users still have them.

Today the body-loading command in the main window reads the file and passes the bytes straight to cp932::decode. Anything saved as UTF-8, or as UTF-16 with a BOM, turns into mojibake. The text-file helper already has a read() that does the same CP932-only decoding. I'll add a decoding function next to it and have loadTextFile call it in place of cp932::decode. That means the window code includes TextFile.h and no longer includes Cp932.h. I'm leaving read() as it is for now.

The order of checks is: first QStringConverter::encodingForData, so a BOM decides the encoding. If there is no BOM, try a strict UTF-8 decode. If that reports an error, fall back to CP932. The trial decode has to be Stateless. Otherwise a multibyte sequence cut off at the end of the file would be held back as pending input and never counted as an error. Plain ASCII decodes the same either way, so it doesn't matter which branch handles it. Tests should cover BOM-marked UTF-8 and UTF-16, UTF-8 without a BOM, Shift-JIS bytes that are not valid UTF-8, and a UTF-8 sequence truncated at end of input, which should fall back to CP932.